Code that keeps a pointer to a particle has no dependable way to tell whether that particle is still alive. Once the particle ends, a new particle can occupy the same address and look identical to the old one. Holders need a check that tells their own particle apart from a later one at that address, and that never reads from a particle that has already ended.

At present CParticules::Admit returns a particle once its init result and first step let it live. RemoveParticule checks membership in m_Particules by address before it frees. An address alone cannot identify a particle. After FreeParticule, the allocator probably hands the same memory to the next particle, so a stale holder would find a live entry at that address and mistake it for its own. I plan to give each admitted particle a serial taken from a counter on the emitter, m_nLastSerial, stored in the particle's new m_nSerial. The counter skips 0 when it wraps, so a holder whose serial is still the default 0 never matches anything.

The check looks up membership in m_Particules first and only then reads m_nSerial, because reading fields of a freed particle is not allowed. A null pointer fails the check immediately. Tests should cover four cases: a live particle with its own serial is reported live; after removal it is not; a new particle placed at the reused address does not match the old serial; and serial 0 never matches.